The history chart window shows numbers with a decimal point whatever the desktop language, but its dates still follow the desktop locale. Dates should look the same on every system, in ISO form, so the chart reads consistently and matches the numbers.

In HistoryChartWindow the chart currently calls setLocalizeNumbers(false). That keeps a decimal point in the figures, but the chart itself still carries the default locale. Any date text it produces, probably on a date-time axis, is therefore still formatted for the desktop's language. Turning off number localisation covers figures only. It does not decide which locale the chart uses for everything else.

I keep the setLocalizeNumbers(false) call and also set the chart's locale to QLocale::c(), which needs the QLocale include. This keeps the change to the chart and leaves the application-wide default locale alone, so other widgets still follow the desktop. I also rewrite the comment so it covers both figures and dates. I still need to check how the date axis format strings are set. Whether they yield ISO dates, and whether any month or day names come from the chart locale, is not settled here. A test should confirm that the axis labels come out identical under a non-English default locale, such as one with a comma decimal separator.